Several benchmark cases each carry their own copy of the same block. It runs our program and a reference tool once each and swaps which one goes first on every iteration. I want that alternating-order logic kept in one shared place, so the cases stay consistent and a fix to the ordering applies to all of them.

In the installed-fonts benchmark, each loop iteration declares two ProcessRun values and flips `turn`. Then, depending on the new value, it calls run_process on ours_cmd and ref_cmd in one order or the other. The same block appears in time_against_convert in the shared bench header and in the BLAKE3 case. I'm adding a helper next to run_process that takes both commands plus a `bool& turn`, flips the flag and returns both runs together. Each call site can then unpack it with a structured binding. Passing `turn` by reference keeps the per-case state where it already lives.

The BLAKE3 case shadows run_process with a version that trims the digest. That version gets renamed to a trimming step applied after the pair comes back, so it no longer hides the shared function. The fonts case only needs the extra using-declaration. Behaviour should stay as it is. The run that goes first should still alternate, starting with ours on the first iteration, and the ok checks and skip paths should not change.